Reading a file converts millions of key-frame times to frame numbers, and that conversion is slow. Each rounding reads the floating-point rounding mode and may switch it and switch it back, and each frame lookup does a full division. The results must not change: rounding stays half-to-even whatever rounding mode the program has set, out-of-range and non-finite values are still rejected, and every frame number must equal what the exact division would give. The goal is a faster read of large files with no change in which frame any stored time maps to.

Right now `roundToLong` rejects non-finite input. It then calls `fegetround` and, unless the mode is already to-nearest, sets it to `FE_TONEAREST` around a `rint` and restores it afterwards. Only then does it range-check the result against the int32 limits. `frameOfTime` passes `rate * ms / 1000.0` through it. Checking the mode on every call and switching it whenever it is not to-nearest, plus the division, is a real cost across millions of conversions. `std::nearbyint` would not help, because it still follows whatever mode is set.

My plan is to round once in whatever mode is active and then fix the result up. For that I add `nextWhole`, which uses the SSE2 `_mm_cvtsd_si64` where it exists and falls back to `llrint`. Any mode gives an integer r within one of v. Because |v| stays below 2^32, `v - r` is exact. From that difference I step r up or down: when |d| is over one half, or exactly one half and r is odd. That yields half-to-even in all four modes, and the check on r's low bit also holds for negative numbers. This only works if v is bounded first, so a guard has to reject non-finite values and anything outside kMin−1 to kMax+1 before the conversion. The final check is `fits(r)` on the integer. So 2147483647.5 rounds to 2147483648 and is rejected, -2147483648.5 goes to the even -2147483648 and is kept, and -2147483649.0 is rejected.

In `frameOfTime` I replace the division with a multiplication by 0.001. That product lands very close to the true quotient, so the two can only round differently when the value sits right at a half. When the distance to the nearest whole number is within 1e-5 of 0.5, or the value is out of range, I fall back to `product / 1000.0`. The overflow check on `f + 1` stays as it is.

The tests need to pin this down. The existing half-to-even cases should run under `FE_TONEAREST`, `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO`, plus a few non-half values such as 0.7 and -2.7, and the mode should be reset at the end. A second test compares `frameOfTime` with rounding the division directly. It should use many ms values that fall near halves, plus random large ones, at common and odd rates, and it must check both the success flag and the frame number.